An IPv6 zone holding non-ASCII bytes, like "http://[fe80::1%25é]/", parses fine, but its text form writes the zone percent-escaped ("%25%C3%A9"). That escaped form is then rejected on a second parse. The text form should read back to the same URL.

In Unescape with Enc::Zone, a "%XX" escape is allowed only when it is "%25", a space, or a byte that ShouldEscape(v, Enc::Host) says a host would not need escaped. The rule is "a zone may escape anything it could hold as it is." Non-ASCII bytes break it. A raw UTF-8 zone is accepted unescaped, and the string form writes those bytes as %C3 and %A9. Yet ShouldEscape for Host probably flags bytes of 0x80 and up, so the escaped form fails with EscapeError. I could change what the writer emits, but the writer's escaping is reasonable. Widening the reader is the smaller fix, and it matches the stated intent.

So for the zone check I also accept any decoded byte v of 0x80 or higher. ASCII bytes keep the old rule, so escaping something like a forbidden ASCII character still errors. The host rule stays as it is. The new test case parses "http://[fe80::1%25\xc3\xa9]/" and expects the string form "http://[fe80::1%25%C3%A9]/", which re-parsing must accept.